The source tree is formatted inconsistently. Some lines are wrapped early, trailing comments are padded into columns, and some short functions and constructor initialisers are spread over several lines. Other long calls are broken at arbitrary points, such as a lone numeric argument left on its own line. Running the project's formatter today rewrites many files, so real edits get buried in whitespace noise. I want every file, including the section-panel code, to match what the formatter produces under the current style. Nothing about how the program behaves should change.

In PanneauSections, the `Ligne` struct pads the comment on `y` into a column with extra spaces. The `pages` table packs each page's section getter, canvas name and picture onto one line, then opens the braced list of lines. The last `TubeRectEpaisseur` entry spills its final value, 145, onto a line by itself. None of this matches what the formatter now emits. The formatter wants a single space before trailing comments, one leading field per line in these nested aggregates, and the whole `TubeRectEpaisseur` entry on one line. The style settings probably allow longer lines and no longer align comments. The code simply does not follow that configuration.

I will not hand-tune the table, and I will not fence it off with formatter-disable comments. Either would leave the file drifting from the tool, and the next person to run the formatter would produce the same churn again. Instead I run the formatter over the whole tree in one pass, so the style change stays apart from any functional edit. The same pass reflows other files. It repacks the tab-order array in `Fenetre1::CreateControls`, moves the ternary in `largeurPourTexte` to its own line, and collapses the `iwinGraph2D` and `iwinGraph3D` bodies to one line. It joins the `aproposelemfin` constructor initialiser onto its signature and turns `case 3:` into a single-line statement.

The risk is any token change slipping in. Every `Ligne` must keep its unit name, caption, letter and y offset: 127, 76/109, 79/113 and 79/113/145. The `l4.c_str()` letter for the tube-rectangle width must stay in place. The check is that the project builds, that the section pages lay out their fields exactly as before, and that rerunning the formatter afterwards gives no further changes.